The counter panel's caption does not look like the design. Captions such as the count line ("N чемоданов until the offer") and the two "Выберите…" prompts are written with a leading indent and a long run of blanks after the first word(s). In the design that run is where the line breaks, and the first line keeps its leading blanks. Today the caption is centred and wrapped wherever the width allows, so the break falls in the wrong place and the indent is lost. The caption should break and sit as designed, in the window's font and in wider substitute fonts.

Today FittedCaption::textLayout turns every '\n' in the text into a line separator and lays the lines out with the label's own alignment(). The window creates the counter caption with Qt::AlignHCenter | Qt::AlignTop. A caption without explicit newlines has only blanks, so layOutLines wraps it at whatever word fits the box width. The long run of blanks then becomes trailing or leading space that centring swallows or shifts. The first line never starts with its designed indent, and the break does not fall after the first word(s) as the design shows.

I want to keep two kinds of text apart. Text given with '\n' is meant line by line, and it stays centred per line, so I force Qt::AlignHCenter there no matter what the label is set to. For text without '\n', I find the first non-blank character, then the first run of two or more spaces after it, and replace that one run with a single QChar::LineSeparator. The leading blanks stay in place. Text with no such run is left as it is. Because the line count is then fixed by givenLines, the fit loop shrinks the font instead of rewrapping. I use a regular expression search starting from the first word, not a plain split on spaces. Single spaces inside words like "свой чемодан" must not break, and the leading run must not count as the break. Whitespace-only text returns unchanged.

The counter caption should no longer be centred, or its leading blanks would be meaningless. So I create it in GameWindow with the default alignment. I still need to check what that default is. The test for counterCaptionBreaksAsDesigned needs updating so the expected first line includes its leading spaces: eleven before the count word, and more before "Выберите". It should check that each line is whole and inside the label in both fonts.